Indexing transport-stream packet headers costs more than it should. The per-packet step that records each header is called once for every packet in a block, yet it carries the rare PCR bookkeeping, including exception handling, in its body. That keeps it from being cheap enough to inline into the adding loop. The common path should be as light as possible, and PCR handling should keep its present behaviour.

Right now Keep copies HeaderBytes of the packet into FHeaders and then checks TTsPacket(Packet).HasPcr() together with FPcrsComplete. When both hold, it emplaces a TPcrPacket into FPcrs inside a try block. If that allocation throws, FPcrsComplete is cleared so that later PCRs are read from the block. Then it increments FCount. Keep runs for every packet, probably from Add's loop, but the try/catch and vector growth make its body large. Because of that the compiler is unlikely to inline it, even though nearly every packet takes only the memcpy and the increment.

I'm moving the PCR branch into its own out-of-line member, KeepPcr, which returns early when FPcrsComplete is false. Keep becomes an inline function that does only the memcpy, the HasPcr test, an optional call to KeepPcr, and ++FCount. The header needs the new declaration. KeepPcr must run before the increment, so pcr.Number still records the current FCount. I still need to check that every caller of Keep is in this translation unit, because the inline definition lives in this file. Tests should confirm that PCR numbers match packet indices, and that an allocation failure still clears FPcrsComplete without losing any header.